The comments in the batch-edit commands ("EMT", "CVTEXT", "P2C", "EML", "EMD") are wrapped at about 80 columns, while the code beside them already runs close to 100. Sentences break early and leave stray tails such as "accepted." or "kinds stay." on lines of their own, which makes them harder to read. I want these comments rewrapped to the same width as the code. This applies to the command source, its tests, its benchmark and its dialog header. No wording and no behaviour should change.

In the command source, the block comments still wrap at about 80 columns. These include the file header that lists the five commands and the notes on `accepted`, `rewriteTexts`, `setPolylineLength` and `alignExtensionPoints`. The code lines are already wider: the `rewriteTexts` template signature and the `addVertexAt` loop in `setPolylineLength` both run near 100 columns. So the comments and the code follow two different limits. That leaves awkward short tails, for example "accepted." after the note on `accepted` and "kinds stay." inside `cmdAlignDimensions`.

I'll rewrap each comment by hand to fit within the wider limit and keep every word and its order. An automatic reformat of the whole file might also move code that is already laid out as wanted, and that would make the edit harder to review. Since only comments change, the compiled result should be identical. The commands should behave exactly as before: skipping texts that fail to open, moving polyline ends along their tangents, and skipping dimensions whose lines do not meet.

I need to watch a few edge cases. The comment inside the loop in `cmdAlignDimensions` is indented, so its width must include that indentation when I join its two lines. The test file has a comment that derives `D = 5 pi - 16`. It has to keep its meaning across the new break, and the quoted strings such as "1,5", " 12 5 " and "12,5" must stay intact. The dialog header quotes the dialog titles in an unusual character form. I'll copy those spans unchanged and not retype them, because their column count may not match their byte count. That header's trailing sentence, "Each closes on OK only when its values can be used.", moves together with the rest.

The same reflow belongs in the companion files so the feature reads consistently. That means the gtest file for the five commands, the benchmark that times all but "EMD" of them at 25,000 and 100,000 objects, and the header of the "EMT"/"EML" dialogs. In each one I only touch comments. Test names, assertions and benchmark code stay as they are.

Nothing here adds behaviour to test. The existing tests for texts, lengths and dimensions should keep passing with no edits to their code, and a rebuild confirms that no comment delimiter was broken. A quick check that no rewrapped line exceeds 100 columns would catch any comment I joined too eagerly.